The editor has no working files panel and no way to move a project around as a single package. The panel slot exists in the layout, but nothing is drawn there, so users cannot browse the project's files, open or delete them, or drop a file onto the main view to have it handled by its type. Users want to save chosen project files into a package, see a package's contents before importing, pick what to unpack into the open project, and have damaged packages or skipped files reported. This matters for sharing levels and for starting a new level from the built-in example.

At the moment the App class has a slot for the files panel in its layout. In Panels, index 0 draws MainView and index 3 draws DrawProperties, but index 2 draws nothing. FilesCurrentFolder already exists and falls back to the project folder when there is no files panel, so the codebase expects a panel that it never had. No member holds file state, and nothing is declared for packages. The export worker section says it runs packages as well as camera renders, but there is no entry point that feeds it one.

My plan is to give App a Files member that Panels refreshes once per frame with files.Collect() before the panels are drawn. Index 2 will then call a new FilesPanel. OpenChosenFile will be the single place that acts on a chosen file by its type, so a double-click in the panel and a drop on the main view behave the same way. Dropped objects are placed at the drop position it is given. DeleteFileDialog handles removal. I am putting the files panel and package members together in the header, with comments that point to the source files that will implement them.

For packages, PrepareSavePackage fills the selection and queues the dialog. SavePackage hands the write to the export worker and returns false while that worker is busy, rather than starting a second thread. I am overloading LoadPackage on sf::InputStream so the built-in example can be unpacked from memory as well as from a path; startExample is 150 for that case. The all flag lets one routine serve both a full import and one that only unpacks the selected targets. It returns an UnpackReport so damaged packages and skipped files can go to the error dialog. importListing stays empty until the import dialog's first frame, so a package is not read before anyone looks at it. AfterProjectOpened probably needs ShowProjectFiles to point the panel at the new project.

The command-line Pack and Unpack helpers should write exactly what the save dialog writes, with every file included. A test should run Pack followed by Unpack into a missing L/N folder and check that the folder is created and every file matches. It should also check that a truncated package produces a report instead of files being written partway.